A discovered network broker's link specifier gives only its IPv4 address and port. A client cannot learn from discovery which public key the broker presents, so it cannot connect with CURVE or judge an announcement. The broker's key should travel with its IP specifier, with all zero meaning none.

The `ip` member of the `linkSpec` union holds `ipAddress` at offset 24 and `ipPort` at 28, and static asserts fix that layout. That suggests the struct is exchanged as raw bytes, and the multicast reply buffer is sized as `sizeof(linkSpec)`. I add a 32-byte `brokerKey` right after the port, at offset 32, and assert it. I keep it inside the specifier rather than in a separate lookup because discovery must compare key, address and port per announcement. The client also needs the key it was handed to pin once the broker proves it serves the module.

All zero means no key: a plain broker, or not a broker. Specifiers that are zero-initialised therefore stay keyless. The union may grow, so I still need to check every place that reads, sends or size-checks a specifier, the beacon reply in particular. Tests should pin the offset and that a beacon's key matches the broker's. A plain broker's key should be all zero.